Filling a template can make a part, or the document as a whole, grow without any bound the user can set. Only a fixed built-in default exists today. Users want a `--max-part-size` option that takes a plain byte count or a K, M or G suffix (powers of 1024), defaults to 1G, and rejects sizes of zero. No edit should push any single part, or all parts together, past that limit. Along the way, the package should keep track of which parts are already in the compact writer's exact output, so that work on them is not wasted.

Right now, `PartMap` keeps its entries and an index, and nothing else. Each `Entry` records markup state and whether the content is valid UTF-8. It does not record the total size, and it does not record whether the bytes are already what the compact writer would produce. `DocxPackage` holds the parts and the delimiters but no limit. `DEFAULT_MAX_PART_SIZE` exists only as a constant. So an edit has no package-level limit to check against, and checking the whole document would mean summing every entry on each edit.

I want a `max_part_size` field on `DocxPackage` and a running `content_size_` in `PartMap` that `content_size()` exposes. Keeping the total up to date as things change costs almost nothing, whereas a scan per edit grows with the number of parts. The total has to move at every point where content changes:
- `store` adjusts it when content is replaced or added.
- `erase` subtracts the removed entry.
- `PartText::take` subtracts, because a lent part counts as empty.
- `give_back` adds the returned text.

In `take` I also clear the entry's content explicitly after moving out of it, because a moved-from string is not guaranteed to be empty. If a part is erased while it is lent, `give_back` returns early. That is still correct, because `take` already removed the part's bytes from the total.

The compact flag follows the same lifecycle as `valid_utf8`. `store` clears it. `take` hands it to the lease and clears it on the entry. On the way back, the flag survives only if the text is unchanged, or if the holder said so through `mark_compact`. A lease that edits the text silently therefore returns a part that is not known to be compact, which is the conservative default. The move constructor has to carry both `compact_` and `compact_told_`.

On the command-line side, `RunOptions` gains the size, and `parse_size` handles digits with an overflow check plus an optional unit. Whatever builds the package from `RunOptions` still needs a look, so that the value actually reaches `DocxPackage::max_part_size`.

Tests should cover several things:
- `content_size()` across storing, replacing, erasing, and lending then giving back, including giving back after an erase.
- The compact flag: cleared by `store`, kept by an unchanged lease, dropped by a changed lease that never calls `mark_compact`, and kept with `mark_compact(true)`.
- For parsing: each unit in both cases, rejection of zero and of overflow, a bad suffix, and the error for a repeated `--max-part-size`.